The speed/feed lookup in FeedSpeedClass re-prepares its SQL and builds a fresh record, with wide-character copies and split-part lists, on every call. Repeated lookups are therefore slower than they need to be. Lookups should return exactly the same values while avoiding that repeated work.

Today each lookup probably goes through Connection::Query, which prepares the statement again on every call. The lookup then fills a new SFRecord and decodes binary columns through BinaryChars into a u32string, and text columns through TextParts into a vector. That is a prepare plus several heap allocations per call. I want FeedSpeedClass to hold the prepared reads and a reusable record. To keep the header light I forward-declare SFRecordFinder and SFRecord and hold them as unique_ptrs, adding <memory>. The finder's statements belong to connection_, so the destructor must reset finder_ before connection_.Close() so they are finalized first. Wherever the connection is reopened, the finder probably needs rebuilding too; I need to check that. I could simply cache Statement objects, but a PreparedStatement with ColumnView plus the new in-order readers avoids the copies altogether.

The risk is that values drift from the current decoding. BinaryValueReader and TextPartReader must match BinaryValueAt and TextParts bit for bit. The test should cover short final groups, malformed and surrogate UTF-8, characters outside the code page, the halves-to-even count rule, and empty or tab-only text.